The main window's menu bar is empty. The function that builds the main menus does nothing, so users get no menus at all: no Edit, no Window, no Paste. The menus should be built from the MAINMENU resource and wired to the program's commands. Items should enable and disable with the program's state. Paste should be available only when the clipboard holds something that can be pasted, and should update when the clipboard changes. Window-related commands should reflect whether document windows are minimized or maximized.

Right now BuildMainMenus takes a TMainForm and returns immediately. Its comment says the menu bar is to be filled from the menu resources once they are bound to commands. The binding machinery is probably already in place: BindMenuResource, AttachCommandEnabling and TProgramCommandContext. What is missing is the glue that creates a command context for the main window, attaches it, and binds the "MAINMENU" resource to form.menuBar() using form.Commands().

The context needs hooks the generic enabling code cannot supply itself. For paste, it asks an IClipboardProbe through Open, CanPaste and Close. I'll implement that on top of the same paste source the paste commands use, which is InsertServices().Clipboard. That way "can paste" means exactly "a paste would find something", a GetPasteKind that is not pkNone, rather than some separate QClipboard mime check that could disagree. The Clipboard factory may be unset, so I guard for that and report false without crashing. Open still returns true in that case, because CanPaste is what carries the answer. Window state comes from finding the TDocumentForm whose Document() matches the given TDocument. It returns 1 for minimized, 2 for maximized, and 0 otherwise or when no form is found. SomeWindowNotMinimized scans form.Forms() and returns true as soon as one window is not minimized.

The context and probe have to live as long as the window, and the context holds a pointer to the probe. So I'll put them together in a small QObject parented to the form. Qt ownership then handles cleanup, and I don't need to add members to TMainForm's header. To reach them later, MainCommandContext and MainMenuBinding look the object up with findChild, limited to direct children. Both return null if the menus were never built. They are declared in a new main_form_menus.h. The lambdas capture the form pointer, which is fine because the state dies with the form. Connecting to QClipboard::dataChanged calls ClipboardChanged(cm), so paste re-evaluates. The connection uses the state object as context, so it is dropped when the state goes away. The lambda captures cm by reference, which is valid for the form's lifetime.

Tests should check three things. BuildMainMenus populates the menu bar. MainCommandContext and MainMenuBinding return non-null afterwards and null before. The probe reports false when the paste source factory is missing or yields pkNone, and true otherwise. It is also worth checking that the window-state hook returns 0, 1 and 2 for normal, minimized and maximized document forms, and 0 for a document with no form.